When several stations on one machine are started together against a ledger file that does not exist yet, some of them fail to open it. They fail in one of two ways. One is a refusal saying the file is an SQLite database but not a ledger. The other is an immediate lock error while the file is being put into write-ahead-log mode. The row spool has the same locking weakness at open. Every process that opens a new ledger at the same time should succeed, and each should see either no ledger or a complete one. A line's first day should not depend on startup timing.

Today SqliteLedger::Open reads the header with three separate queries through QueryInteger: PRAGMA user_version, PRAGMA application_id, and a count of sqlite_master. Each one is its own snapshot. If another station commits the schema between the first two reads and the third, this process sees application 0 with tables present. The foreign-file check then rejects a ledger that is valid. I want all three values to come from a single statement, which gives one snapshot. SQLite's table-valued pragma functions, pragma_user_version and pragma_application_id, let me select them as scalar subqueries next to the count. The result is read through a Statement, and a failure is reported through header.Error().

The second race is in PRAGMA journal_mode = WAL. When two connections switch a fresh file at the same moment, the switch can return SQLITE_BUSY immediately without honouring the busy timeout. The spool does the same switch inside a Run call, so I am putting it in one shared helper, SwitchToWriteAheadLog. The helper prepares and steps the pragma. On a row it returns the resulting mode. On a busy result (compared on the low byte, so extended codes count) it sleeps for a short interval and tries again, for no longer than the busy timeout would have waited. Any other error is returned as it is.

The 5000 becomes a shared kBusyTimeoutMs so the retry and SetBusyTimeout agree. The ledger still refuses any mode other than "wal" with the existing message. The spool then runs only PRAGMA synchronous=FULL. The spool's file-local Statement class clashes with the one it now gets from the Sqlite header, so I am renaming it RawStatement. The test should fork several processes, hold them on a pipe until it closes, have each open the same new ledger, and require every one to report success. It should repeat this over many rounds with fresh directories, because a single run rarely hits the race.